OptionText has two ways to write its text. One of them, write(), moves the second part down to join the first. Callers that copy the text out anyway pay for that move for nothing. Non-ASCII output also skips the split-part path entirely. Every caller should use the two-part form, and the header should describe only that.

Today OptionText offers write_parts(), which leaves head and tail apart in the buffer, and write(), which calls write_parts() and then memmoves the tail down after the head. The callers are the test helper text_of, the benchmark, and build_ecdf_option_json. All of them copy the text again afterwards, into a std::string, a Python str or nowhere. The Python binding only uses write_parts() for ASCII. For other text it calls write() so that PyUnicode_FromStringAndSize sees one contiguous run. I'd rather give the binding a converter that takes head and tail directly. For non-ASCII it decodes each part and concatenates them. For ASCII it copies both into a new str, detaching only for large sizes.

With every caller moved over, write() has no users and goes away. The size_bound comment then has to name write_parts(). The benchmark measures write_parts().size() instead. text_of appends tail to head. A test should check that non-ASCII output with a non-empty tail matches the joined text. Splitting UTF-8 at the part boundary would break decoding only if a boundary could fall inside a code point, so that still needs a look. The empty-tail case should return the head unchanged.